The ADA form goes to the printer exactly where the layout places it. On some workstations the printer feeds the pre-printed stock slightly off, so the fields miss their boxes. The ADA form should be shifted by that workstation's saved alignment, the same as checks and duplicates.

Today previewAdaForm builds the report from adaFormReport and passes print::layout(report) straight into PrintOutput::preview. Nothing between those two steps moves the pages, so any per-workstation shift is ignored. The settings now store an offset in millimetres for each PrintedStock, with Ada among them. Settings::printOffset handles the reading: a value that is not a number reads as 0, and each value is rounded to one decimal and held within kMaxPrintOffset.

The check and duplicate output paths already lay out the pages, apply print::offsetPages with the stock's offset, and then hand them on. I will do the same here. I keep the laid-out pages in a non-const list, offset them by Settings::printOffset(PrintedStock::Ada), and preview that list. This needs an include of print/Alignment.h. A test should confirm that a zero offset leaves the preview unchanged. It should also confirm that a nonzero Ada offset moves the page content right and down by that many millimetres, and that the check offsets do not touch the ADA form.